The sync interception helper takes a call-name argument that it never uses: it only casts it to void. Drop the dead parameter so the helper's signature matches what it actually does and readers aren't misled into thinking fsync and fdatasync are handled differently.

Right now `syncing` takes the name of the intercepted call, then discards it with `(void)call`. Both `fsync` and `fdatasync` pass their own name, yet the helper behaves the same for either. It checks `killPoint("fsync", name)` using the hard-coded string "fsync" in both cases, and it consults `QUORVIA_FAIL_SYNC` by file name before delegating to the real function. The parameter suggests a distinction that doesn't exist. I could instead start using `call`, for example passing it to `killPoint`. That would change which kill-point label `fdatasync` matches, though, and any configuration written for "fsync" would silently stop firing on `fdatasync`. That is a behaviour change, not a cleanup.

So I'll remove the parameter and update the two callers. Behaviour stays identical. `syncing` is probably local to this file, but I'll grep for other callers. A test should confirm that `fdatasync` still trips the "fsync" kill point and still fails with EIO when the file is listed.